Text drawn on the rule is sometimes garbled by a pixel. On the front face, the version line reads "version 3 2.0": the first point has run into the "2" beside it. Other numbers on the scales can have a point or digit touching its neighbour in the same way, and the gaps between characters vary along a line. Every character, digit and decimal point of these texts should stand apart from its neighbours, in both the normal and the bold font. Tests should hold this in place so it cannot quietly break again.

The fast text path goes through GlyphRunCache. Each character's glyph index and advance is looked up once, and a text is laid out as the sum of its characters. Today the cached advance is the font's fractional value from advancesForGlyphIndexes, and layout accumulates a qreal x. Each glyph is then positioned at that running fraction, and only the total is rounded. When the run is drawn, each glyph lands on a truncated fraction of a pixel. The gap between two glyphs therefore wobbles by a pixel along the text. A narrow glyph like "." can close up against the next one, so the "." in "3.2.0" merges into the "2".

The fix is to do what hinted text without subpixel positioning does. Each character's advance is rounded to a whole pixel with qRound when the glyph is cached, x becomes an int, and every glyph starts on a whole pixel. The reported advance is then simply x, the sum of the rounded per-character advances. I could keep the fractional sum and round each position as I go, but positions would still drift relative to each other. Whole-pixel advances per character give a fixed gap per glyph pair, and that is what keeps the gap the font intends. One consequence is that the measured advance no longer necessarily equals QFontMetrics::horizontalAdvance of the whole string. The existing GlyphRunCache test asserts exactly that equality, so it has to change. It should check instead that each position is (x, 0), with x summing horizontalAdvance of the single characters, and that the total equals that sum. The header comments on the Glyph struct and layout need updating too.

Edge cases: characters the font lacks still return false so the caller falls back to ordinary drawing, and surrogates still bail out. An empty advances list yields 0 as before, now as an int. Anything that relied on the old total, such as right- or centre-aligned text, will shift by at most the rounding difference. That probably needs a look where widths are compared, but it should be consistent now.

For the surface tests, I need a helper that scans columns and reports the first column of each run of columns containing the colour. It should take a top and bottom row range. Then I draw numbers like "3.2.0", "1.125106", ".0096424" and "131621." in both fonts, and require as many ink groups as characters. That pins down the separation directly.

A second test composes the default rule body and checks the grey version line as actually drawn. It sits top-left at (177, 1) in 13-pixel bold Arial, without antialiasing. I build cell boundaries from per-character advances and require grey ink in every non-space cell. From the "3" to the end there must be exactly five groups, which catches the old "3 2.0" fusion. The new tests need QFontMetrics, cstring and vector included.